The clear-colour test plug-in fills the whole viewport with one flat colour. From a rendered PNG, a video frame or a preview window there is no way to tell whether the picture came out upside down, or whether the plug-in was given the viewport size the host meant to give it. I want a build option for the test plug-in that makes its output uneven, so pictures show which way up they are and what size the plug-in was told. It should default to off, and existing builds should behave as they do today.

Right now processOpenGL saves the GL clear colour and sets it from the instance's first three parameter values. It clears colour and depth, then restores the saved clear colour. A flat fill is the same under a vertical flip and tells nothing about the viewport the plug-in holds. The host is gaining video output and a preview mode, and both read frames back in new ways, so I need a picture whose orientation and size can be checked.

I will add a compile-time switch, CLEARGEN_SPLIT, defaulting to 0 in the same way as the other CLEARGEN_ macros. When it is on, the upper half of the stored viewport is cleared again with the complementary colour, one minus each value. GL rows count from the bottom, so the upper half starts at h / 2 and has height h - h / 2. That way an odd height loses no row. I take the size from in->viewport, which code 18 or the last code 23 sets, rather than querying GL_VIEWPORT. Querying GL would show the host's actual viewport, not the size the plug-in was told, and the size it was told is what I want to expose. I use a scissored clear, not drawing geometry, because it needs no shaders or vertex state. The plug-in must not disturb host state, so I save whether GL_SCISSOR_TEST was enabled and the scissor box, then restore both. The clear colour is restored afterwards as it is now.

A test should build the plug-in with the split on, render a frame, and check the PNG. The top rows in image order should carry the complement, the bottom rows the base colour, and the boundary should fall at the expected row, with an odd height included. It should also check that the host's later GL state is not affected.